pngdecode reads its command line with its own hand-written loop, so it behaves differently from the project's other tools. It only takes `--repeat N` as two separate words, so `--repeat=N` fails as an unknown option. There is no `--` to end the options, so a file whose name starts with a dash cannot be passed. Its usage error wording also differs from its siblings. pngdecode should accept options the same way the other command-line tools do. The help text should say so, and the exit codes and the `--repeat` limits should stay as they are.

Today `main` walks `argv` itself. It answers `-h`/`--help` with the text in `USAGE` and `--version` with `cli::print_version`. It takes `--repeat` only when a separate next argument exists and parses that with `strtol`. Anything else that starts with `-` and is longer than one character is rejected as an unknown option. Every other argument becomes a file. Errors go through a local `usage_error` that prints "pngdecode: … (try --help)" and returns 2. So `--repeat=5` is refused, there is no `--`, and a file like `-x.png` can never be named. Sibling tools such as capture, xmrender and make_art each carry a loop like this, with their own error helpers and slightly different wording.

The cause is duplication, not one bad check, so I'd rather not just add `=` splitting to this loop. The other tools are moving onto a shared reader in `tools/cli/options.h`. There a tool describes itself once as a `cli::Tool` holding its name, its help text and the options it knows, and whether each takes a value. pngdecode gets a `TOOL` with `{"--repeat", true}`. `cli::read_command_line` fills a `cli::CommandLine`, and when it returns false, `main` returns `cli::EXIT_USAGE`. Help, version, unknown options and a missing value then probably all become the shared code's job, and the messages match across tools. I'll rename `USAGE` to `HELP`, since it is now the full help handed to the tool description.

The meaning of the `--repeat` value stays local. I take the `string_view` from `line.find("--repeat")`, copy it into a `std::string` so `strtol` has a terminated string, and keep the same tests: not empty, no trailing characters, 1 to 1000000. Failures go to `cli::usage_error(TOOL.name, …)`. The empty check matters more now, because `--repeat=` can hand over an empty value. Files come from `line.operands`, and an empty list is still "no files given" with exit 2. The old loop treated a lone `-` as a file; I need to check that the shared reader keeps that. I also need to check what it does when `--repeat` is given twice, since the old loop let the last one win.

The help text gains a line saying options take `--name VALUE` or `--name=VALUE` and that `--` ends them. `cli::check_stdout_at_exit` now takes `TOOL.name`, so the name is spelled in one place. The `<string_view>` and options headers need including.

Tests should cover these cases:
- `--repeat=3` gives the same header, with the `best_us` column, as `--repeat 3`.
- A file after `--` whose name begins with a dash is decoded, not rejected.
- `--repeat 0`, `--repeat 1000001`, `--repeat abc` and `--repeat=` each exit 2 with the count message.
- An unknown option and no files both exit 2.
- `--help` prints the new text and exits 0.
- Exit status stays 1 when any file fails, with every file still getting its row.